The exact medoid update can take a long time on large clusters, and a user who asks to stop has to wait for it to finish. It should be possible to interrupt it partway through without leaving medoids half-changed.

Right now update_exact_medoids takes the model, the data, the precomputed per-cluster sums and an optional ExactMedoidMemo. It narrows each cluster to the members whose totals could be smallest and then sums their distances in f32. That distance work has no point where it can check for a stop request, so a long run can only be left once it completes. I'm adding an optional CancellationPoints pointer with a nullptr default, so existing callers still compile and behave as they do today. Inside, it gets polled between runs of distances, and a stop request throws Cancelled.

The tricky part is that the throw has to happen before any medoid is written. That probably means computing the new choices first and only committing them, and updating the memo record, after the last poll, so a thrown Cancelled leaves both the model and the memo unchanged. The header comment also needs to say this. Callers further up that already carry cancellation will need a look so they pass it through. A test should cancel partway through and check that Cancelled is thrown and that the medoids and memo are unchanged. It should also check that a null or never-triggered cancellation gives the same medoids as before.